When a player's name is entered at game end, the high-score table written to disk is the one loaded earlier. If another copy of the game on the same save folder recorded a player in the meantime, that record is lost. A new entry must keep every record already on disk.

Today the name screen's validerClick calls inserer and then sauver on the tscores object it already holds. sauver writes all ten places from memory. The table in memory comes from whatever charger read earlier, and it may be stale. A second copy of the game that saved its own player after this game ended has that write overwritten. Reloading right before inserting is not enough on its own, because the other copy could write between our read and our write. So I want one method on tscores that takes the folder lock, then calls charger, inserer and sauver under it. The lock must be reentrant within the process, because the INI pass inside charger and sauver takes the same lock again.

The caller in the name screen switches to this method and keeps its existing catch for Error. Tests should pin down two things. First, a record written by another tscores after ours loaded survives. Second, stored names with odd bytes (tab, DEL, control characters, undefined Windows-1252 bytes) are written back byte for byte. Another process should also be unable to take the lock while it is held.